When the tool writes an output file, it first writes to a temporary file and renames it into place on commit. The temporary file starts out private, and commit fixes its mode by briefly setting the process umask to zero and then restoring it. That changes global process state, even if only for a moment, and the fix-up's result is never checked. The committed file should get the same permissions any newly created file gets under the current umask, without the umask ever being changed.

Right now `Output` builds a `.partial.XXXXXX` template and calls `mkostemp`, which always creates the file as 0600. `Commit` then reads the umask the only way POSIX allows, by setting it to 0 and restoring it, and calls `fchmod` with `0666 & ~mask`. For that short window every other thread in the process would create files with no mask at all, and a failed `fchmod` goes unnoticed. I could keep `mkostemp` and look for a cleaner way to read the umask, but there is no portable read-only query. The simpler route is to create the temp file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the umask at creation, just as for any new file, and `Commit` can drop the chmod step entirely.

Without `mkostemp` I need my own unique names. I'll use `path + ".partial." + pid`, and on `EEXIST` (for example a stale file left by an earlier run that had the same pid) try `.1`, `.2` and so on, up to 100 attempts. Any other errno stops the loop at once, since retrying can't help with permission or missing-directory errors. On failure I capture `Errno()` before clearing `temp_`, so the message keeps the real cause and `temp_` is no longer set to a name this process never created. The `<stdlib.h>` include is then unneeded. Tests should check that the committed file's mode follows the umask (for example 022 and 077), that a pre-existing partial file with the pid name doesn't block creation, and that an unwritable directory still gives the "cannot create" message.